The Lua function outline scan runs on a worker thread and always reads the whole script, even when the text has already changed and the result is useless. On large scripts this wastes time. Superseded scans should be able to stop early and keep whatever functions they had found.

Right now TLuaScriptFunctionsScaner::Scan clears its items and table, then loops until FLexer.GetEol(), reading dotted names and parameters. It has no way to stop partway. The syntax checks are gaining a cancel test, so the outline scan should accept one too. I'll give Scan an optional TCancelTest parameter that defaults to empty, so existing callers stay as they are. TLuaOutlineModel::ScanOf will pass it through. Asking the callback on every loop step would cost too much on big texts. Like the parser, which asks only every few thousand tokens, the scan will count loop steps and check once every 4096. An empty callback skips the counting entirely. When the callback says stop, the loop breaks and the items read so far stay. That partial result is what the header comment should promise.

A test should build a long script, say 5000 functions. One run uses a callback that never cancels but counts its calls: it must find all 5000 functions and be asked several times. A second run uses a callback that always cancels: it must be asked exactly once and end with fewer than 5000 functions.